The script parser misreads valid code and misses real mistakes. It does not know the power operators "**" and "**=". It treats "~=" as an assignment when it is a pattern match, and it does not know its negation "~!". It rejects calls such as "NPC"::Func and functions declared public or private. It never checks how many arguments a command gets, even when the server's source declares that. A single fault can produce a cascade of echo findings. The linter also has no way to learn which if-bodies never run in the chosen Renewal mode, or run only where is_function holds.

Today PunctLength joins '*' and '~' only with a following '=', so "**" comes out as two marks. IsAssignment lists "~=" beside "+=" and the rest, and Precedence gives neither "~=" nor "**" a rank. IsCallable only asks whether a name exists. ParseArguments takes every comma-separated argument it meets, with no limit. On a fault, the parser reports it unless the statement holds a bad string. Recover then takes a missing ";" as written in every case, or else skips to the next ";" or brace. That is why one slip can be reported more than once and can swallow the start of the next statement.

For the operators, I make "**" and "**=" lex as units, with "**=" taking three characters when a third '=' follows. "~=" and "~!" lex as units as well. I move "~=" out of IsAssignment and put "**=" in its place. "~=" and "~!" get rank 6, the same as "==" and "!=". "**" gets rank 11, above the multiplicative 10. Once "~!" is one mark, a unary "~!x" would stop parsing, so the unary branch has to accept it and read it as "~" followed by "!", both binding at 11.

Argument counts depend on signatures from the server's source. The names side now exposes FindCommand and a signature for each command index. In a signature, each letter takes one argument, "?" makes the rest optional, and "*" stays in place and takes all that follow. WalkedTo models that walk. There are too few arguments when the walk stops on a letter. For too many, I would rather stop collecting at the end of the signature than check afterwards. That way the finding lands on the first extra argument, and FailTooMany still parses the remainder to give the written count in a message such as "getitem takes 2 to 3 arguments, not 4".

Two cases need care with signatures. First, a command whose signature is empty and is followed by a token on a later line: that token is the next statement with a missing ";", not an extra argument. Second, a function of this script with the same name as a command overrides it, so SignatureOf drops the signature and the call takes any number. Because of this, I split IsCallable into FindCommand, which gives the index the signature comes from, and IsFunctionOfScripts. In the parenthesised form "mes (1, 2)", the closing parenthesis now has to be expected after the loop.

For guards, ParseIfCondition looks at the condition only when it is wrapped in parentheses as a whole and has no top-level "||" or "?". It reads each top-level "&&" term. A term is RENEWAL, PRERENEWAL or checkre(N), any of them possibly after "!", or an un-negated is_function("X"). If a term is false in the chosen mode, the body never runs. When the mode is unknown, no body is marked as never running. EndGuard passes the body's lines to the new guarded callback at the else, or at the end when there is no else. I also accept "NPC"::Name, but only when it is written without blanks, and "public function" and "private function".

Recovery changes in three ways. ReportFault drops a fault at the same token as the last one reported. A missing ";" is taken as written only where a statement can begin. The skip loop now stops at a block keyword, or at a label first on its line (not "::"). Tests should pin several things: too few and too many arguments for "vi?", "s*" and an empty signature, including a next statement with no ";" on a later line. They should cover "**" precedence, "~!x", the guard ranges for negated and non-parenthesised conditions, and one finding per fault. The fuzzer names probably want signatures of every shape and RENEWAL set.